The directory window's search list and its frame still go by names that describe where they came from, not what they are. The list widget is called a data combo, and the frame member has a Czech abbreviation. The window also carries leftovers nothing uses: a record of which layout steps were refused, a "last search found" query on the list, and a connection-string setting on every record source. I want the search list named and spoken of as the quick search list throughout, and the dead state and settings gone. Object names that tests look up must not change.

Today `DirectoryWindow` builds its search tab from a `widgets::DataCombo` held in `m_combo`, inside a group box held in `m_fraHledani`. The widget is not a combo box in any Qt sense. It is a `QFrame` with a line edit over a list that is always open, and it does a quick prefix search as the user types. Readers who meet "combo" expect a drop-down, so I want the class and the members named for the job they do. The widget's header can still say that it is the design's data-bound combo list. I am renaming the class itself, its file, the forward declaration in the window header, the `searchList()` accessor's return type, and every use in `chooseRow`, `showRecord`, `applySizes`, `showEvent` and the focus proxy. The frame becomes `m_searchFrame`. `m_fraDetaily` and `m_fraCelkem` keep their names for now, so the scope stays small.

The object names stay as they are: "DBCombo1" on the list and "fraHledani" on the frame. At least one test finds the list with `findChild` by "DBCombo1", and other code may key on these names too, so renaming the C++ identifiers must not touch them. The tests only need their template argument, declared type and include switched to the new type. The performance test keeps a local variable called `combo`, which is harmless.

`m_refused` holds the return value of `m_layout.upravRozmery` and exists only to feed `refusedSteps()`. I don't know of any caller that reads it, and it still needs a project-wide check before it goes. Once it is removed, the window calls `upravRozmery` for its side effect and ignores the result. I'll leave a short comment saying that a step the size does not allow is simply left out. That way a reader doesn't take the ignored value for an oversight. I am not changing `DirectoryLayout`'s signature here, because the layout may still want to report refusals to its own tests.

`lastSearchFound()` duplicates what `search()` already returns, and `m_found` stays inside the widget to drive `showFound`. Dropping the accessor narrows the interface without losing anything a caller could need. Before removing it, I'll check that nobody calls it.

The `setConnectString(QStringLiteral("Access"))` call appears on each of the window's three record sources and in a test's setup helper. It names one fixed engine and never varies. Before dropping it, I need to look at `RecordSet` to confirm the value isn't read anywhere that changes behaviour, such as choosing a driver or parsing the record source. If it is read, the removal would have to go together with a default there. The other settings on those sources stay: not exclusive, read-only, opened with the window.

Behaviour should not move at all. `chooseRow` still bounds-checks the current row against the listed rows. It still builds the key query from the bound text and refreshes only the detail source. `showRecord` still switches to the first tab, sets the row and chooses it. The tests should pin that down. Finding "DBCombo1" as the new type must still succeed. Typing a prefix and pressing Return must still fill the detail panel. `searchList()` must still hand back the same widget the window focuses on show. A build with the old header gone will also catch any include I missed.